When the serial port is named through a stable link such as /dev/serial/by-id/..., the link is not matched to the adapter listed under its real device path. Reconnect logic therefore sees a configured adapter as absent or moved. Users pick by-id names precisely so the adapter stays found, so a port named by its stable link should resolve to the device it points to.

Right now findPort compares each entry's path to the given path as a string. The enumerator lists devices by their real node, so a by-id symlink never matches. openTerminalSerial has the same flaw: it decides the adapter "moved" when adapter->path differs from serialDeviceName(m_settings). With a link configured, that is true every time, and portName gets rewritten to the raw device path, dropping the stable name the user chose. I want findPort to also match the canonical target of the path, resolved with QFileInfo::canonicalFilePath. Then "moved" becomes "the port named in settings does not resolve to this adapter's entry", so a link that still points at the adapter keeps its name. The canonical path is empty when the link dangles, and listed entries have non-empty paths, so a dangling link should match nothing. That is what should happen after a drop.

The end-to-end test disconnectStopsWaitingForTheAdapter should configure the port through a symlink in a QTemporaryDir. It should check that connecting works and that the recorded adapter identity matches kAdapter. The returning pty has to be opened before the first is dropped so it lands on a different path. After that, disconnecting must still stop the waiting, and the returning adapter must not reconnect.